When a document's name is in a right-to-left script such as Hebrew, the printed footer comes out scrambled. The page count ends up on the wrong side of the name, so the footer reads like "of 2 1 - <name>" instead of "<name> - 1 of 2". This happens with the one-column footer and with the "Pg No: x of y" footer of two-column sheets. The footer line should always read left to right: the name first, then the separator and the page count in their normal order, whatever script the name uses.

Today paintOneColumnFooter and paintTwoColumnFooter build one string. It is m_options.documentName followed by " - " and the page text, and drawTextAt draws it. The string then goes through the bidi algorithm as a single run. When the name is Hebrew, its strong right-to-left characters set the paragraph direction. The neutral dash and the digits then get reordered around it, and the page count ends up in front of the name. The painter's layout direction is also not set explicitly here, so it probably follows whatever the painter or application defaults to.

I'll handle it in two parts. First, set the painter's layout direction to Qt::LeftToRight before drawing the footer, so the line has a fixed base direction. Second, wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the name still lays out right to left. From outside it counts as a single neutral unit, so the dash and the numbers after it stay in order. A per-script check would be worse. So would forcing a left-to-right mark after the name: that still lets neutrals inside the name leak out. Helper: footerName. An empty name gets no marks, so nothing invisible is added to the footer. The right-hand kProgramTitle is drawn separately and needs nothing.

I'll add a test that prints to PDF with a Hebrew name, for both Columns::One and Columns::Two. It should read back the bottom line sorted by x and check two things. The line must end with "- 1 of 1 Tavrel" or "- Pg No: 1 of 1 Tavrel". It must not start with "of" or "Pg". The test should skip when poppler is missing.